The unit-detection timing table only covers units that answer: software at the various baud rates, plus a unit sitting in its boot loader. It never shows how long a search takes when no unit responds at all, which is the worst case a user waits through. I want a row for a switched-off unit, with its expected time-outs. A missing detection in that row should count as correct, not be flagged.

Each row in `cases` carries a name, baud rate, boot-loader flag and the expected time-out budget in milliseconds. For every case the benchmark builds a simulated installation on a paced pty, runs the search five times, takes the median, and prints the overhead over the budget. If any run fails to find the unit it appends "NOT FOUND in every run". Every current row has a responding unit, so that suffix only ever marks a failure. To measure a dead line I need a way to start the simulated unit in `sim::UnitState::Off`. I also need to stop treating "not found" as an error in that row.

I'm adding an `off` member to `Case` with a default of false, so the existing aggregate initialisers stay as they are. The new row uses 19200 with a budget of 100 + 100 + 500. When `off` is set, the unit's start state becomes Off. The suffix check becomes a comparison of `allFound` with `!k.off`: anything other than found-when-on or missing-when-off prints "UNEXPECTED RESULT". The median for the off row then measures the full give-up time, and its overhead shows whether the 500 ms tail matches reality. The simulator presumably already handles the Off state, but that's worth confirming.